The print-names command-line tool needs two guarantees it does not clearly give today. First, a printout should only read the data set. Whatever output form is chosen, the set's folder should hold exactly the same files afterwards, with no working file left behind from taking a table for use.

Second, a household's label text can use the field's full 40 characters. On the pre-stamped postcard that text should be fitted to the card the way it is on a label: set smaller if needed, never cut. The tool should finish successfully with the whole text in its output.

The tool is driven through `runPrintNames` with the set's path, `--form`, optionally `--stock`, and `--dump` to a file. An existing test, `ALabelCutShortIsNamedAfterTheFileIsWritten`, already compares the set folder's `entryList(QDir::Files)` before and after a run, but only for that one case. I want the same folder check to cover a spread of output forms, because any of them could open a table through a file in the set's folder and leave it there. That file would then be mistaken for part of the set on the next backup or open. So the first test takes the listing once, runs forms "22", "3", "21", "20" and "0" in turn, each dumping to its own file under the output folder, and checks three things per form: the run finished, the exit code is 0 (printing stderr if not), and the listing is unchanged. `SCOPED_TRACE` names the form so a failure points at it.

For the postcard, the report-level postcard tests check that every text item stays inside the page width on every stock and either way round, that the label text appears whole, and that no warning is raised. That covers layout, but not the tool's own path. A cut line there would probably surface as a warning, and through the command line that may become a failure exit, which a layout test would not notice. So I test the tool end to end as well.

The second test adds a family with a residence address and a 40-character label text ("The Featherstonehaugh-Worthington Family"), plus one person. It runs form 1 on stock 2, which is the pre-stamped card, and expects exit code 0 and the whole label text in the dump as Latin-1 bytes. Checking the exact text, rather than only the exit code, is what pins down that nothing was shortened. The fixed length of 40 is the edge that matters, since it is the field's maximum.